When a run cannot compute a Project Summary value, the summary still shows something that looks like a result. This happens when a percentage's base total is 0, or when no task is valid in both the Baseline and the plan compared with it. The field is left unset and reads as 0.00, or a status word reads "On Budget". A user cannot tell that apart from a real outcome. Such values should show "No Data". Items that do not apply to the run must keep showing "N/A", however little compares.

Today the population code only writes a percentage when its base is usable. If Duration is 0, or a quantity total is not a base, or the validated count is 0, the field is simply skipped. It then keeps whatever default state it has, which on the page looks like a computed zero. The growth of man hours (133) and cost (136) is always written, and so are the words and the task status counts. That holds even when the Baseline and the current plan share no valid task, so "nothing grew" and "nothing could be compared" look the same.

The cause is that GrowthSlippage carries no record of how many tasks the comparison actually covered. I'll add ComparedTasks: the tasks valid in both plans, which the man-hour and cost growth and the task counts compare. Where the engine fills GrowthSlippage, it will need to set this field, and I still need to look at that spot. The project's dates (slippage at 124–132) compare whatever tasks each plan holds. So those stay values when ComparedTasks is 0, as long as the Baseline duration is nonzero.

The second stage, which sets "N/A" and "No Data", might seem the natural place for this. But by then the reason a value was skipped is gone. So I'll mark "No Data" in the first stage, in the same branch that skips the value. A small noData helper on Fields keeps each of those else-branches to one line. The second stage keeps its role of marking items "N/A", and it must still win over "No Data". An item that does not apply to the run, such as the cost items when cost is off, must read "N/A" even when its base is 0 or nothing compares. Otherwise the page would claim missing data for something the user never asked for.

The test fixture needs care. SmallResults builds Growth with a brace list of ten values. A new trailing field defaults to 0, and with this change that would turn every growth item in existing tests into "No Data". So the fixture sets ComparedTasks to 3 explicitly.

The test should be table-driven over the bases that can be 0, checking both what becomes "No Data" and what must stay a value. With a Baseline man-hour total of 0, 134, 77, 83, 89, 112, 114 and 116 become "No Data". Meanwhile 133, 135, 76, 113, 115 and 137 remain values. A zero Baseline cost total gives 137, 95, 101, 107, 118, 120 and 122. A zero Target man-hour total gives 81, 87, 93, 113, 115 and 117. With no compared tasks, 133 through 140 and 145 through 148 become "No Data", while the slippage items and 112 keep values. With no Actual tasks counted, 19 and 25 become "No Data" but 17, 18, 21 and 24 do not. A final case turns cost off, with nothing compared and a zero cost total. It pins the cost items 95, 118, 136–138, 147 and 148 as "N/A", and 135 as "No Data". Including <functional> covers the std::function in the case table.